Other code needs to know whether the drive currently trusts its cached listing of a folder. That is a folder it made and made or listed within the trust window, where any name the listing lacks can be created without first asking the NAS. Today nothing exposes this. It should be available and pinned by tests.

The listing code already decides, inside the enumeration path, whether a folder the drive made and listed within kMadeFolderListingMs can be served from the cache. It does this through Directories().MadeAndListedWithin. That decision stays private to FindFiles. Creation code probably wants the same answer: if the drive holds a trusted complete listing, a missing name really is absent, so a create could skip the round trip. I'll expose a small query, HoldsTrustedListing, that calls MadeAndListedWithin with the same window and discards the children. Reusing the same predicate avoids a second, drifting notion of "trusted". Its declaration comments say what it means and why a missing name can then be created without asking.

In the existing cache test I'll pin the cases. The folder the drive made, "/made", is trusted, and so is its made subfolder. "/plain" is not trusted, and the root "/" is not either, since the drive didn't make it. After a move to "/moved", the listing is no longer trusted, which matches the existing expectation that a moved folder is listed again. Callers that act on this query still need a look.